The room settings list and the device configuration page need to open the room dialog, the dialog for adding device kinds to a room, and the light channel and scene dialogs. Today these dialogs have no page ids, so the pages cannot reach them through the page registry the way other settings dialogs are reached.

Settings pages open their dialogs by id through Context().OpenPage, passing typed arguments made with page::MakeArgs. The page::id namespace already has ids such as kSettingsAddRows and kSettingsCommandEditor, with a comment describing their arguments and the SettingsFlags they set. The room list page's EditRow wants to open the room dialog with settings::RoomDialogArgs and then read SettingsFlags.DataChanged. The device configuration page includes light_dialogs.h and needs its dialogs in the same way. Opening the dialogs directly from the pages would work, but it would bypass the registry every other settings dialog goes through, so I want ids instead.

I plan four constants: kSettingsRoomDialog, kSettingsAddKinds, kSettingsLightDialog and kSettingsSceneDialog. They follow the existing "settings.*" string style, and each gets a comment naming its argument type and how it sets DataChanged. The room and add-kinds dialogs set it after they write, and the light and scene dialogs set it after each write. The new ids still have to be registered with the page factory, probably in the settings feature's registration code, and I need to check that. A test should confirm that each id resolves to its dialog and that DataChanged is set only after a write.